The settings test that checks the file is readable by its owner only passes or fails depending on the umask of whoever runs it. Under a strict umask it passes even if the settings code never restricts permissions. It should catch that failure under any environment.

Today Settings.FileIsReadableByItsOwnerOnly creates a settings file in a QTemporaryDir and then checks that ReadOwner is set and that no group or other read or write bit is. The file's mode depends partly on the process umask. A developer or CI machine with a umask like 077 strips those bits anyway, so the test cannot tell whether the settings code tightens permissions itself. That leaves a regression hidden exactly where it would matter least to notice.

I will force the ordinary 022 umask at the start of the test, which would leave a new file readable by everyone, and restore the previous value at the end. Calling chmod in the test would not help, because the point is to show the code copes with a permissive umask. I need sys/stat.h for ::umask. The restore sits after the EXPECT checks. Those checks do not abort the test when they fail, so the restore still runs. If anyone later changes them to ASSERT, they should move the restore into a guard, because umask applies to the whole process.